Saving a chart gives the user a blank name to type each time. The PDF chooser already opens in the run's folder, but it suggests no name, and the enlarged chart's "Save as BMP" chooser should open there as well. Both choosers should offer a ready name. For PDF, that is the page's title. For BMP, it is the window's title and the chart's title joined by " - ". Chart titles can hold characters such as "/", ":" or "?", so the suggested name must still be a valid file name on any common disk and must not be empty, hidden or overly long.

Today the PDF chooser is tested only for where it opens: the run's folder normally, and the home folder when the run's folder cannot be used. The record kept by the scripted dialogs carries the chooser's start folder but no name. "Save as BMP" on the enlarged chart goes through SaveAsBitmap(panel), and that function knows neither the run nor the window. So it cannot open in the run's folder, and it cannot build a name from the window's title. I am widening it to take the run's directory and the window title. Every window that calls it will need a look, including the compare window and the viewer windows.

The file options need a file name that the real dialog passes to selectFile when saving, and that the scripted dialogs record as the record's Name. In the test I turn the lookup into lastChooser, which returns the whole last SaveFile record. startDirOfLastChooser stays as a thin wrapper over it, so the existing checks read the same. New checks compare lastChooser().Name with the page title plus ".pdf". That holds from the form's print button, from the enlarged chart's print button, and in the case where the chooser falls back to the home folder. The name should not depend on where the chooser opens. The enlarged chart's BMP save gets checks for both the folder and "Mass balance of pesticide in water layer - Positive terms.bmp".

I want the cleaning of names done in one place, SuggestedFileName(title, chartTitle, extension), and tested directly rather than only through the windows. Otherwise PDF and BMP would each clean names their own way. The rules I am pinning down are these. Path separators, characters that Windows disks refuse (such as : * ? < > | and the double quote), and control characters each become "_". Leading and trailing spaces and dots are trimmed, so " .hidden. " gives "hidden". A name that trims to nothing becomes "chart". An empty window title leaves just the chart title, with no dangling " - ". An empty chart title leaves just the window title.

Length is the subtle part. The limit is 200 bytes before the extension, so a title of 150 "é" characters (300 bytes) keeps its first 200 bytes. Since each "é" is two bytes, a cut at 200 lands between characters. The implementation should probably step back to a character boundary in general, but the test only asserts this aligned case. I am also keeping non-ASCII characters such as "µ" as they are, because only the listed characters need replacing.

Beyond the windows, the other tests for the viewer and compare windows should check that the BMP chooser's Text is the run's folder and that its Name joins the window and chart titles. For comparisons, that folder is the folder of run 1. For the real dialog, I only call selectFile when saving and when a name was given, so open dialogs and callers that give no name behave as before.